Converting between the program's byte text and Qt strings is slower than it needs to be for ordinary text. Encoding a QString back to program bytes always goes character by character. So does mapping positions in either direction. Decoding does run a separate validity check before handing off to Qt. These conversions run often in the editor, and almost all real text is plain valid UTF-8 with no byte escapes. That common case should go through Qt's own codec. The results must stay exactly the same as the character-by-character mapping, including for malformed, overlong, out-of-range and surrogate byte sequences and for a genuine U+FFFD.

Today ProgramTextToQString takes a shortcut only when IsValidUtf8 accepts the text and neither "\xEF\x9E" nor "\xEF\x9F" occurs in it. Those prefixes are what the escape range's characters encode to. Everything else walks shownCharacterAt. QStringToProgramText, QtPositionOfProgramText and ProgramTextOffsetOfQt have no shortcut at all: each steps through the text one character at a time. That is the slow part for the plain text that makes up nearly all input.

For decoding, I want to drop the separate validity pass and trust fromUtf8 directly, then check its output. Qt shows any byte outside a valid sequence as U+FFFD. So if the decoded string contains no U+FFFD and no unit in kByteEscapeBase + 0x80 through kByteEscapeBase + 0xFF, Qt's result equals ours. If either appears, I fall back to the slow loop. A genuine U+FFFD in the input therefore takes the long way too, which costs a little but is never wrong. This is better than keeping IsValidUtf8. That function and Qt could disagree on overlong forms, encoded surrogates, values above U+10FFFF or five-byte leads. The U+FFFD check ties the fast path to what Qt actually produced. Returning std::optional<QString> lets the caller reuse the decoded string instead of decoding twice.

Encoding mirrors this. toUtf8 gives our bytes exactly when the string has no byte escape (isByteEscape) and no lone surrogate. So I scan the UTF-16 units, skip anything below 0xD800 cheaply, step over well-formed surrogate pairs, and reject escapes and unpaired surrogates.

The position functions can reuse both checks on the prefix. QtPositionOfProgramText decodes text.substr(0, end) and returns its length when Qt's decoding is ours. An offset that cuts a multibyte sequence leaves trailing bytes that Qt turns into U+FFFD, so that case falls back on its own. ProgramTextOffsetOfQt takes text.left(end) and returns the UTF-8 size. An end that splits a surrogate pair leaves a lone high surrogate, which sends it down the slow path. The cost is a copy and an encode of the prefix. I accept that for now, since the fast path avoids the per-character work.

The randomized test should pin down that fast and slow paths agree. Its piece table needs the sequences where Qt and our mapping might diverge: overlong three- and four-byte forms ("\xE0\x80\x80", "\xF0\x80\x80\x80"), a value above U+10FFFF ("\xF4\x90\x80\x80"), a five-byte lead ("\xF8\x88\x80\x80\x80"), a real U+FFFD ("\xEF\xBF\xBD") and the noncharacter U+FFFE ("\xEF\xBF\xBE"). U+FFFE matters because Qt probably passes it through unchanged, and the test should confirm that our mapping does the same. With these pieces, round trips and both position mappings should match the character-wise results on mixed text. I should still check that isByteEscape covers exactly the range decodedByQt tests. If the two checks disagree, the fast paths would stop being symmetric.